The new 号码统计 window needs to break a list down by carrier and by area. Those counts have to agree exactly with what the export-by-carrier and export-by-area functions would write. Today the rules that decide a number's carrier, under both the classic and the current plan, are written inline inside the export functions. The check that decides whether an area name can serve as a file name is private to the export code. The statistics code cannot reach either, and copying them would let the figures drift away from the exported files. Both rules should be shared so statistics and exports always classify numbers the same way.

The export code currently classifies carriers in two places, with different logic. In exportCurrentSP, a plain code takes its first four digits as code / 10000000u. If that value lies in [1000, 2000), the code goes to plan.carrierAt(first4 - 1000). Any other plain code gets NoCarrier, and a code with side text goes through plan.carrierOf. In exportSP under the classic plan, three prefix tables are built from NumberPatterns: mobileExport, unicom and telecom. A plain code is looked up by code / 100000000u, and text goes through matchesPrefix. The first table that matches wins, in the order mobile, unicom, telecom, and anything unmatched ends up as 3, which means rest. Neither function can be called without exporting.

The statistics feature needs exactly these answers, per number, under either plan. I will move both rule sets into a CarrierClassifier built from a Plan, with ofPlain(code) and ofText(text). Both export loops will then use it, and statistics can use it too, so there is only one definition. An alternative is to have statistics call NumberPlan and the NumberPatterns tables directly, but that duplicates the classic first-match order and the digit arithmetic, and they would probably diverge over time. Building the classifier once, outside the loop, keeps the speed the old code had from building its prefix tables once. Once this is done, this file no longer needs NumberPatterns.h.

The classic loop needs care with the return type. The classifier will probably hand back NumberPlan::Carrier values, where "no carrier" is something other than 0–2. The classic path has only three blocks. The old code tested carrier < 3, so I will test carrier >= 0 && carrier < 3 to send any negative or out-of-range value to rest. Under the classic plan, a number that the current plan would give to 中国广电 must still go to rest and never be indexed past blocks[2]. I need to confirm that Plan::Classic maps mobile, unicom and telecom to 0, 1 and 2 in that order, because the file order depends on it. The current-plan path keeps its four blocks and its NoCarrier test.

The area-name rule follows the same pattern. areaFileName currently folds the check into choosing between the name and "其他". Statistics needs only the yes/no answer, so I will lift it out as a public usableAreaName and declare it next to exportByArea, with the explanatory comment moved to the declaration. areaFileName stays in the anonymous namespace and simply calls it. The limits stay the same: empty, longer than 64 characters, "." or "..", any '/' or '\\', or any control character all fail.

Beyond this file, the statistics worker path needs to use the same classifier and usableAreaName. Its unknown-carrier and "其他" buckets should then line up with rest and the 其他 file. That code still needs a look once it is written.

Tests should check that CarrierClassifier reproduces the old results. For the current plan, cover plain codes at first4 values of 999, 1000, 1999 and 2000, and side-text entries. For the classic plan, cover prefixes that appear in more than one table, to confirm mobile still wins over unicom and unicom over telecom. Also check that an exportSP run under the classic plan writes the same three files and leaves the same rest as before. For usableAreaName, pin down a 64-character name passing and 65 failing, plus ".", "..", slashes, backslashes, a control character, and an ordinary Chinese name passing.